Headword brackets in the imported dictionary records are often wrong. A source may put a character in the brackets that is no variant of the headword at all, as in 门（閠）. A simplified headword such as 车 may also come with no traditional form shown. The brackets at the start of each record, and at the start of each paragraph after a blank line, should agree with Unihan. Forms that are genuine variants stay in the source's order. Bogus ones go. A simplified character gets its traditional form where none is already given. Readers should be able to trust the forms they see.

Today the explanations code uses Unihan's variant fields only to find a variant target for a character. It uses variantsOf and findVariantTarget for that. Nothing checks what the source prints in brackets after a headword, so a record like 门（閠） mén passes through with a form that has no relation to 门. A bare 车 chē never shows 車. I want one piece that decides what the brackets should hold and another that rewrites every heading in a record with it. Both should count what they drop and add, so an import can report how much it changed.

For the bracket content I keep each source form that is a single character Unihan relates to the headword. The relation is checked in either direction over the variant fields. It also goes one step through the headword's traditional forms, which is how 粧 survives under 妆: it is a semantic variant of 妝, and 妝 is the traditional form of 妆. The test data needs exactly that chain, with 妆→妝 traditional and 妝→粧 semantic. The 粧 entry also carries a source tag, "<kLau". Anything else in the brackets counts as dropped, whether it is multi-character or unrelated. Duplicates are kept once. I split the bracket text on 、, commas and whitespace, and I join the result with 、 so that ASCII input is normalised too.

Adding a traditional form is only right for a character that is really simplified. I take that to mean it has traditional variants and is not among them itself. 干 lists itself alongside 乾 and 幹, so a bare 干 gān gets nothing added, and 干（幹） gàn keeps its 幹 as given. I considered always prepending the traditional forms, but that would clutter 妆（妝、粧） and 干. So I add them only when none of them survives from the source, and I put them first.

Finding headings is the delicate part. I only look at the start of the record and after a blank line, meaning two CRLF pairs. There the character may be followed by brackets, in full-width or ASCII form, and then a space and a pinyin letter. The anchor on the record's start or a blank line keeps me from matching the character in running text, such as 同“閠”。车 chē. The lookahead on a blank plus a reading letter stops a match where a paragraph happens to begin with the character but is no heading. The pinyin class needs the tone-marked vowels, ü, the script ɡ and the middle dot, and these should probably be kept in line with what the readings code accepts. Rebuilding the heading with the original separator and the character keeps everything else byte-identical.

The test file gains Unihan lines for 门, 妆, 妝, 干 and 车. Those lines sit in the shared fixture, so I need to make sure the earlier tiers and counts tests still pass with them. I should keep the string literal closed properly at the new last line.

The data-driven test should pin down several cases. A replaced form drops one and adds one. ASCII brackets come out normalised. A variant reached through the traditional form is kept. A simplified character with no brackets gains one. A self-traditional character stays as it is, and a reading's source form is kept. Every paragraph heading is handled, which gives two additions. Text that is not a heading is left alone. For each case the test checks the output string and both counts.